The search commands on the accounts screen cannot be built or tested without a full AccountScreen widget. They read the dialog results, the app context and the account list from the screen, and they parent their dialogs to it. They also wire themselves to the screen's Search tool button through an install function. The same pattern holds for the filter, contact and maintenance commands. I want the search behaviour to depend only on the account data and a narrow set of screen actions. Then it can run and be tested apart from the widget, and the button wiring can live elsewhere.

Today SearchCommands takes an AccountScreen reference and becomes a QObject child of that screen. Every path goes through the screen. search, SearchAccounts, SearchCompany and SearchOthers get DialogResults from m_screen.dialogResults() and pass &m_screen as the dialog parent. The numeric-account error message goes through m_screen.context().services(). findInList takes the list from m_screen.adoPrimaryRS() and calls m_screen.LoadAllData() after moving. installSearch at the bottom looks for an existing direct child SearchCommands on the screen. If there is none, it creates one, connects form().cmdSearch's clicked signal to search, and enables the button.

The trouble is that data, actions and widget are all one type. Anything that wants to drive a search has to stand up the whole screen with its form. The sibling command classes (FilterCommands, ContactsCommands, AccountMaintenance) are being split the same way. I'll follow the shape they take. The constructor gets an AccountSession for data, an AccountScreenActions for the few things that really need the screen, and an explicit QObject parent. Dialog results, the context and the account list come from the session. The dialog parent and LoadAllData come from the actions interface.

I could keep the AccountScreen reference and just add accessors, which is less churn. But that still forces the concrete widget on every caller and on tests. Passing the parent explicitly, instead of deriving it from the screen, lets the owner decide lifetime. Keeping installSearch would drag the form, QToolButton and findChild back into this file. So I'm removing it, and the toolbar connection moves to wherever the screen builds its commands. That needs a look to make sure something still connects cmdSearch to search and enables the button. The "installed once" guarantee went with the findChild lookup, so the new owner has to create the commands only once.

One detail in findInList: the old code got a RecordSet pointer from adoPrimaryRS(), which could be null. The session hands back a reference to accounts(), and I take its address, so the pointer can no longer be null. Any null guard later in findInList becomes dead code, not a behaviour change. What matters is whether the session's list is open. The existing try block and the DesktopServices messages still cover a failed lookup. The moved-then-LoadAllData sequence stays as it is, now routed through the actions interface. The rule that search clears the status before running the chooser also stays, and so does the isNumber check on account numbers.

Other changes: the header needs the new constructor signature, new members m_session and m_screen, and the install function removed from it. The includes switch from AccountScreen to AccountScreenActions plus AccountSession, and QToolButton is dropped. AccountScreen probably needs to implement AccountScreenActions and own an AccountSession, and callers of installSearch need updating. Those are outside this file and need checking.

Tests should build SearchCommands from a session holding a small RecordSet and a fake actions object whose dialogParent returns null. Replace m_run so dialogs return chosen codes. Then pin down four things. A rejected chooser does nothing. A non-numeric account value produces the "Account search number must be numeric!" message through the session's services. A successful find moves the list and calls LoadAllData exactly once. A miss leaves the position alone and does not reload.